A copy can be recorded as finished even when its source changed during the transfer. Today only the byte count is compared, so a file rewritten with the same size goes unnoticed, and its record then carries a write time that the copy does not have. On upload, the size check also comes after the server has already put the new copy in place. A changed source should make the transfer fail and leave the existing target untouched. A failed upload that leaves no server copy must not later look like a deletion the user made. Stray temporary files from earlier runs should be cleared away.

Right now `getFile` takes an `expectedSize` and, after `download` returns, compares `received` with it, with a size-mismatch failure as the only complaint. `putFile` opens the local file, records the size it had at open time, uploads, and afterwards compares `sent` with that size. Both checks look at length alone. For the upload the check is also too late: by the time `upload` returns, the server has already renamed its temporary copy over the target. A source that changed in the middle, even by a few bytes, therefore replaces a good server file and gets recorded with the write time from the listing.

For uploads, the fix has to act before the data stream ends. The upload reads the source until a read returns zero, and only then does the server side rename. So I'll wrap the local `ByteSource` in a small reader that counts bytes and, at the point where the inner source reports end of data, looks the file up again on the local side. If the lookup fails, the write time differs from the listed one, the current size differs from what was read, or a known listed size differs from what was read, it records the failure and returns -1 instead of 0. The upload then fails before any rename. After the check passes, further reads return 0. Keeping the same check after the upload, as the code does today, can't prevent the overwrite, and hashing the file would cost a second read for little gain.

For downloads, the server's write time has to be read after the data arrives. A separate lookup costs another round trip. Where the server supports MLST, the server side can send it as a post-quote in the same perform and hand back an `after` record. `getFile` therefore takes the whole `ListedSource` and calls the transfer changed in three cases: the listed size is known and differs from `received`, the `after` record has a name and a different write time, or `after` has a known size that differs. A 550 on MLST comes back as a named record with no time, so it probably counts as changed as well. A listed size of -1 is not checked, because for a server link the size describes the link and not the file. Both directions report one message: the file changed while it was copied.

A failed upload can leave the server without its old copy. `putFile` gains `sent` and `targetGone` outputs. On a failure that isn't an interrupt, it looks up the name on the server, sets `targetGone` when the lookup fails with `notFound`, and then restores the original failure so the lookup doesn't hide it. The caller in the entry actions has to use this to forget the server record, so that the next run uploads the file again instead of treating it as a deletion. That caller also has to handle the new signatures and the deferred check of upload results.

Temporary names now carry a per-run suffix, so a killed run's leftover file is no longer simply overwritten by the next run. I'll add `removeAbandonedTemporaries`, which takes a side and its listing records, deletes each record that `isAbandonedTemporary` accepts (one a day old or more, compared against the current time), and restores whatever failure was recorded before, since this cleanup is incidental work. Whoever lists a directory will probably need to call it.

Tests should cover these cases. Modifying a local file during upload, including a change that keeps its size, fails the upload and leaves the server target as it was. A server file whose MLST time changes after download fails and nothing is committed locally. An unknown listed size skips the size comparison. `targetGone` is set only when the server reports the name as not found, and the lookup is skipped after an interrupt. Only temporaries that are old enough get removed, and the previous failure survives the cleanup.